The warning about text cut off by a line or character limit and the warning about glyphs that find no room in the atlas each build the same description of the text inline. One owner label, quoted excerpt and byte count can drift apart. They should share one wording so both warnings name the offending text identically.

Right now WarnTextCut builds its subject inline. It uses "A text" when owner is empty and "The text of " plus the owner otherwise, then appends the QuoteText excerpt and text.size() with " bytes" in parentheses. WarnGlyphsWithoutRoom in another file repeats that expression character for character. Any change to the wording, such as using QuoteText differently or counting characters instead of bytes, would have to be made twice, and missing one would make the two warnings describe the same text differently.

I will pull the expression into a small helper next to QuoteText, taking the owner and the string_view, and call it from both warnings. The other file has to be able to see the helper. That probably means declaring it in a shared header, which I still need to check, because defining it in both files would clash at link time. The output must stay byte-for-byte the same, including the empty-owner case. A test should pin both branches: the exact subject for an empty owner and for a named owner, and the byte count for multibyte text.